Markers placed by hand in the slice view land exactly where the mouse put them. A dragged marker is never adjusted at all. A double-clicked marker that finds no hit nearby stays where it was dropped. Either way the marker can sit mid-waveform and click audibly when the slice plays. Any hand-placed marker should settle on a nearby zero crossing, too close to see on screen. A double click should still snap to the start of the hit it aimed at first.

Today SliceView emits MarkerAdded(frame, reach) only from mouseDoubleClickEvent. The reach is computed there as one and a half pixels of frames, with at least m_rate/100. The dialog's MoveToHit asks HitStartNear and moves the marker only when a hit is found. mouseReleaseEvent after a drag just emits MarkersEdited, so dropped markers are never refined. Hit-snapping is only right for double clicks, because a drag is a deliberate placement. A zero-crossing nudge, though, suits both.

I will replace the signal with MarkerPut(frame, pixelFrames, added). The view then reports only what it knows: how many source frames a pixel spans (PixelFrames, at least 1) and whether the marker came from a double click. The release handler must read the dragged marker's frame before clearing m_dragged. The reach policy, which was ClickPixels in the view, moves into the dialog's PlaceMarker. There the hit reach applies only when added. The crossing reach is half a pixel, clamped between 1 ms and 5 ms of the analysis rate, so the nudge stays invisible.

OnsetAnalysis needs ZeroCrossingNear. It searches outward from the frame and takes the earlier of two equally near crossings. It returns the frame itself when nothing is within reach or the frame lies outside the file. It returns nullopt only when the samples cannot be re-read.

The dialog should skip MoveMarker when the result equals the frame. A test on a phase-shifted 441 Hz tone should check both nearest directions, plus the no-crossing-in-reach case.